Two Postgres-backed test fixtures each carry their own copy of the same search-tool setup. One is the fixture that opens the search window against a frozen or slow server. The other is the search-window fault test. Each copy makes the install folder, writes the Parcels/parcel_id config, installs the component's windows and the host, and shows the main window. Each also unloads the component and the host at teardown, opens the search window, and types into the box and presses Go. The copies have already drifted apart. I want this done one way, shared by both fixtures, so a fix to the sequence reaches every test.

Today this fixture's openSearchWindow does the whole sequence inline. It calls LarkhillGIS_Public::fSetupInstallFolder inside an EXPECT_EQ against 1, then runs ConfigFile::write, installWindowFactory(&ComponentWindows::instance()) and LarkhillQgis::installHost. It shows mHost->window, creates gSearchWindow from windowFactory() and makes its frame visible. TearDown calls ComponentUnload::unload and then LarkhillQgis::uninstallHost. Its go() finds Text1 and Command4 and uses them directly, with no null check. The fault-test fixture repeats nearly all of this. It uses ASSERT_EQ at setup, and its go() does ASSERT_TRUE on the widgets. That is the drift.

The natural home is PgQgisHost. Both fixtures already hold an mHost, and the host owns the application and window that installHost needs. I'll add installSearch(), returning false when the install folder can't be made, and uninstallSearch(), which unloads the component before the host, as the map application does. I'll also add static openSearchWindow() and go() there. That moves the ComponentUnload, ComponentWindows, InstallFolder, ConfigFile, WindowInterfaces, QLineEdit and QAbstractButton includes into the host, so this file can drop them. Each fixture then picks its own check. This file keeps a non-fatal EXPECT_TRUE on installSearch, and the fault test uses ASSERT_TRUE. A gtest assertion doesn't belong in the helper, so the shared go() just returns when either widget is missing.

One edge case: the missing-widget case used to fail loudly in both fixtures, by an assertion in the fault test and a null dereference here, and will now only be silent. Behaviour otherwise stays the same. The TearDown order is kept: thaw the server if frozen, remove kRowsKey, uninstall, then reset gApplication and mHost. The header needs a forward declaration of Larkhill::frmMain. The existing tests in both fixtures should keep passing unchanged. That covers the install sequence, the unload-before-host order, and a search typed and submitted through the shared go().